Read and write requests only deal in raw register values. A user who thinks in engineering units, such as a temperature in °C or a pressure in bar, has to work out the raw number by hand before writing it, and after reading has to convert the result back. Write requests should let the user give a scaling and a unit and then enter the engineering value. The raw value should be computed when the command runs. The dialog should refuse a value or a scaling that has no valid raw value, and say why.

Today writeFields picks its input widget from the type alone. writeValue::isTyped decides whether the user types into the QLineEdit or into the spin box. value() takes the text for typed types and otherwise formats the spin box through writeValue::text. The validator gets the bare type, and updateAcceptance enables OK only when a typed entry is acceptable. Nothing carries a scaling, so the value the user enters is always the raw value. writeValues::arguments passes it straight to --data.

I want the write dialog to own an optional scalingFields widget, reached through controls.scaling, just as addReadData gets one. When that scaling converts, the user enters an engineering number. That number can be fractional or outside the register's range even for an integer type, so the spin box, bounded by applyType, no longer fits. I fold this into one predicate, typesText(). It is true when the type is typed or when a scaling converts. I use it everywhere isTyped used to decide visibility, what value() returns, and what setValues restores. A separate engineering spin box would be the other option, but it would need its own bounds and precision that depend on the scale. A text field with a validator is simpler.

For the validator I pass "F64" when the field shows text only because of the scaling. That accepts any finite number. Whether the number maps to a valid raw value for the real type is a question for the whole request. So in updateAcceptance I build values(). If the scaling reports no problem for the type and the text is acceptable, I call request.rawValue with an error out-parameter. Whatever problem turns up goes to scalingFields::showProblem and also blocks OK. value() trims the text and turns a comma into a point, so the engineering value is stored with a decimal point whatever the locale habit.

Changing the scaling has to re-run typeChange so the visibility and the validator follow. scalingFields::changed connects to a new scalingChange slot. One edge case: the user may have set a number in the spin box and then switch a scaling on. The field flips to text and would come up empty. So before retyping I remember whether the text field was visible to its parent and what the spin box held. If the field has just become text for a non-typed type and is still empty, I carry that spun value over. typeChange also has to tell the scaling widget the current type, since what counts as a problem depends on it. The scaling is restored in setValues before setType, so typesText() is already right when the field is chosen.

Other parts change alongside this. writeValues stores and fingerprints the scaling, arguments() sends the raw value, and the trend record splits raw from shown. The scaling is guarded as optional everywhere in writeFields, so any users of Controls without a scaling widget should keep today's behaviour. I still need to look at where each Controls is built.

A test should pin down these cases. A scaled integer write accepts a fractional engineering value and rejects one whose raw value is out of range, with OK disabled and a problem shown. A comma decimal comes back from value() with a point. Switching a scaling on carries the spin box value into the text field. A typed type behaves as before, with or without a scaling.